The logger has three problems. It does not build for non-x86 targets, because the cache-line prefetch helper uses x86 inline assembly. The block writer's string append passes its argument straight to strnlen, so a null string pointer is undefined behaviour and can crash. Several comments claim more than the code guarantees: why errno is only stored when it changed, why the thread tag has its own cache line, and whether waiting callers in the idle-chain pool can starve each other. I want a portable build, a null string that is tolerated, and comments that say only what is true.

Today PrefetchLine is a single asm volatile "prefetcht0", which only assembles on x86. The comment above it explains why: a function made only of __builtin_prefetch counts as free of effects, and calls to it are dropped. So I keep the asm under a guard for __x86_64__ and __i386__. Elsewhere I fall back to __builtin_prefetch(address, 1, 3), a write prefetch with high locality. That fallback may well be dropped by the compiler, but a lost prefetch is only a missed hint. A build that fails, or a table of per-architecture asm, is the worse choice.

BlockWriter::Append calls strnlen(text, Room()) and memcpy with no check, so a null text is undefined. The smallest fix is an early return, so that a null string writes nothing. How the formatter renders a null %s should be compared against printf; the format tests already do this. They probably need to pass the null through a volatile pointer so the compiler's format warnings don't fire. The case with "%5%" in it has no defined printf result and should leave the comparison.

The comments need correcting, not the behaviour. RestoreErrno still stores only when errno differs. The comment should say just that, not claim that errno shares memory with other thread-local data. The alignas(64) on t_thread_tag stays; its comment should say only that it keeps the tag apart from thread-local data that changes often, without the vector-load story. In GetIdleLogZQ, taking a chain whole does not prove that waiters can never starve. It only stops two callers that want long chains from blocking each other for ever, so I'll word it that way. Tests should pin down that a null %s no longer crashes, and that the non-x86 build compiles.